The presort fuzz target only exercises sorting by name, date and type, plus one unknown value. Sorting by the photo's "Date Taken" time is now a sort type, but nothing fuzzes it. The target should also sort fuzzed entries by taken time and check that the result is ordered by that time. That way, mistakes in the new comparison or its tie-breaking get caught.

Today the harness picks the sort type from `data[0] % 4`. Values 0 to 2 are the known types, and 3 stands for an unknown value that falls back to name order. It builds each FileEntry with name, stem, ext, time and an empty field. After sorting ascending, it checks neighbouring pairs by time for kSortByDate, by extension for kSortByType, and by name otherwise. With kSortByTaken added, I move to `% 5`, so 4 becomes the unknown value. This probably assumes kSortByTaken is 3, which I should confirm in the presort header.

Each entry needs a taken key. I don't want it simply equal to time, because then it couldn't disagree with the date order. I also don't want it free-ranging, because many ties are what stress CompareByTaken's fall-back to CompareByName. So I derive it from the time byte and the last name byte, `(time * 3 + data[at - 1]) % 4`. That gives a few values, shuffled relative to time. `data[at - 1]` is safe to read because `at` has just advanced past the entry. I need to check that taken is the field right after the braced member, and that its type accepts an int. The pairwise check for the new type is `a.taken <= b.taken`. The existing reflexive, antisymmetric and transitive checks on the comparisons can probably stay as they are, though I should look at whether they also cover CompareByTaken through ComparisonOf.